The CCITT codec's encoder and decoder each repeat the same start-of-block checks (allocation, zero width) and the same search for the next changing elements on a row. Both should share one implementation, so that a fix to either applies to both directions.

Today PreEncode and PreDecode each test Allocated() and width_ == 0 before calling ResetBlock(). ChooseMode, which finds a1/a2 on current_, and FindB1B2, which finds b1/b2 on reference_, hold the same loop. It skips entries at or before origin_ unless at_row_start_, stores the index back, steps at most once to match colour_'s parity, and falls back to width_ past the end. I want ResetBlock() to return 0 or the failure code, so callers just forward it. I'll also add one const FindChanges member that takes the row, an in/out index and the two outputs. The colour parity and the "index only moves right" rule then live in one place.

I considered leaving FindB1B2 as a thin wrapper so Decode2DRow is untouched. Edge cases a test should pin down: zero width and unallocated state return the same codes as before. Empty rows give width_ for both values. The first element at a row's start is not skipped.